The drawing and windowing toolkit exposes its public names under a "UI" prefix: UIImage, UIContext, UIRect, UIColor, UISave, UIClipRect, UIBeginDrawing and so on. The project wants that prefix to become "TK" throughout. The aim is to make the toolkit's API clearly its own namespace and to keep it from being mistaken for, or clashing with, other "UI"-prefixed names. Every caller has to move to the new names at the same time so the build stays consistent. One such caller is the panel code that renders parameter areas into a picture and writes it out as PNG. Behaviour must not change.

The panel code is a straightforward client of the drawing layer. SendEvent takes a UIContext* as the picture for draw events. SHPanelDraw creates a UIImage sized to at least 1×1 and opens a context with UIBeginDrawing. For each area it saves the context, clips to the area's rect by building a UIRect from top, left, bottom and right, sends the draw event, and restores. It then ends drawing. SHPanelWritePNG draws and hands the picture to UIImageWritePNG. Nothing here depends on the prefix itself. The only reason to touch this file is that the toolkit's types and functions are being renamed from UI* to TK*.

I'm doing a plain mechanical rename rather than leaving aliases or typedefs for the old names. Aliases would keep two spellings alive and defeat the point of the rename. The drawing implementation, its tests and the window-management code are moving to TK names together, so this file follows them.

The logic stays exactly as it is. That includes the std::max(1, …) size guard, the out-of-memory returns, the save/clip/restore pairing around each area, and the rule that the first error is kept. The clip rect's field order (top, left, bottom, right) must carry over unchanged into TKRect. The picture member's smart-pointer type probably needs its deleter renamed too, and the panel's header still needs a look for UI names.

No new test is needed for this file. The existing panel tests should compile and pass unchanged apart from the names. A grep for leftover "UI" identifiers across the project should come back empty.